Tests and other callers can only open the chooser, help and About windows by name. The new script check window, reached from Script > Check Script, has no way to be opened by name. Without one, it cannot go through the same accessibility and window tests as the others. Asking for "check" should show it and hand it back.

ShowWindow maps a name to one of the main window's own commands and returns the resulting widget. For "chooser" it calls ShowOpenDialog and returns existingChooser(). "help" and "about" work the same way. "main" or "" give the form itself, and any other name gives null. The form now has a ShowCheck command that creates the check window on first use, plus an existingCheck() accessor. The accessibility test already has a "check" row expecting a window captioned "Script check". So the helper needs to learn that name.

I follow the existing pattern: call form.ShowCheck() and return form.existingCheck(). I do not construct a CheckWindow directly, because ShowCheck wires the line model and the PickLine callback, and the window should be the same one the menu gives. Calling ShowCheck twice reuses the window, so repeated lookups return one instance. I also update the doc comment to list "check". The accessibility row should confirm that every meter, the problem tree and the Close button are named.